With `plovan-cli --check TEXT --preview OUT.png`, running short of memory while the PNG preview is encoded ends the process with an uncaught out-of-memory exception instead of a proper answer. Under such limits the run should either write the whole preview or fail with exactly one "plovan-cli: " line on stderr and exit status 1, leaving any earlier preview file as it was. The check path should also report preview and standard-output write failures the same way the conversion path does.

Today `runCheck` calls `writePreview` with a `reason` string and prints its own "cannot write" line. It then prints the summary through a local `printLine` built on `fwrite` and `fflush`, with a fixed "cannot write 'standard output'" message. Nothing catches `std::bad_alloc`, so an allocation failure inside the PNG encoder kills the process. The conversion path already handles this case: it wraps the preview in a stderr capture, catches the exception and rethrows it to its caller. That path also has its own `writeText`, which streams UTF-8 to stdout or to a save file.

I don't want to copy that wrapping into a second caller. I'll move it into shared code instead: `writePreview` takes a target made of the preview path and the source name, and a shared `writeText` takes the text and an empty target for standard output. These probably report their own errors, so `runCheck` only checks their result, and I can drop the local `printLine` and `reason`. I still need to confirm that the shared code prints the failure line itself and keeps libpng's own message off stderr.

`runCheck` still needs a try block around both writes. When `std::bad_alloc` reaches it, the encoder's memory has been freed during unwinding, but the picture and the check result are still there. So I can build a `LogoTextReadError` with reason `NotEnoughMemory` plus the width and height, and print it through `readFailure` as a "cannot read" line naming the text. That matches how a refused load reads. The test should sweep address-space limits downward from the smallest working one. At each limit it should require either a complete 2048×2048 preview with an empty stderr, or exit 1 with one stderr line starting "plovan-cli: " and the earlier preview file left in place.